Each post-processing effect (blur, glow, radial blur, motion blur) keeps its own program reference. Each one also repeats the same constructor, the same destructor that releases the program, and the same initiate sequence. The wanted outcome is that the shared engine base owns the program and that sequence, so each effect stops carrying duplicate code.

Today BlurEngine, GlowEngine, RadialBlurEngine and MotionBlurEngine each store a Ref<Program> program_. Each destructor resets it before the base destructor runs terminate. Each initiate calls MultiPassEngine::initiate and then buildQuadVertexArray with its own owner string and program name. I'll move the Ref<Program> into MultiPassEngine. Its constructor takes an optional Program*, and a protected setProgram serves effects that look their program up only at initiate time. A public program() accessor replaces direct program_ use in the render code. A protected initiateWithProgram does the base initiate followed by buildQuadVertexArray on program(). I'm not making a virtual hook for the program, because a plain pointer with a setter covers both the eager and the late case.

One ordering detail matters. The subclass destructors released the program before the base ran terminate and dropped the quad. The base destructor must now reset program_ before calling terminate, or that release order would flip. A test should check that initiate still fails, and logs the owner and name, when the program is null.